A link to another scene's object that a loader thread has not placed yet needs its own "awaited" state, kept both in the link and in the global identifier map. That state adds locking, bookkeeping and a third outcome to every read of a link. The loading flow should make sure any object another scene can link to is already placed, so a link is only ever valid or gone.

Today `ObjectLink` carries `m_awaited`, and an `Awaited` factory builds such links. `Get` returns null while the object waits for its placement, and `Gone` has to tell "awaited" apart from "gone". Behind this, `ObjectIdMap` keeps an `m_awaited` set. `Insert` and `Erase` both prune it, and it adds `AwaitUnlessPlaced`, `ForgetAwaited` and a `Look` that returns a three-way `Presence`. All of this exists because the host could reach an asynchronously made model, and link to it from another scene, before the loader had entered it in the map. The deferred-join machinery in the scene exists for the same window. The loading flow now changes: what the loaders build is joined on the host's thread under the object lock, in `Update` and whenever the host asks for loading models. `SetScene` refuses any scene other than the one that lists the object. With that, a cross-scene link should probably only ever be made to an object already entered in the map, so the awaited state is dead weight. I would rather drop it than keep a path that can no longer be reached.

The link keeps one rule: if it is by id, look the id up under the map's lock, and empty the link once the object has left the map. I still need to check every caller of `Awaited`, `AwaitUnlessPlaced`, `ForgetAwaited` and `Look` and remove it. `Reset` no longer has a set to clear, and the `<set>` include goes. Tests should cover a few cases. A link made to another scene's object after its load has been joined reads that object. Once the object is freed, the link reads null and `Gone` is true. `Insert` still returns false for an id already present, and `Erase` returns false for an id never entered.